Four test fixtures each repeat the same SetUp code that builds a fresh per-test temporary folder from a prefix, the test name and the process id. Putting this in one shared place would keep the fixtures consistent and make fixing or changing folder creation a single edit.

Right now HostProgramTest::SetUp asks gtest for the current test info. It builds a path under fs::temp_directory_path() from the "tarvel_cli_" prefix, the test name and getpid(), removes anything left there, and creates the directory. TarvelRunTest, OutputFilesTest and TarvelCommandsTest do the same thing with their own prefixes. The duplicated block is the only problem. I'll move it into a small test-only header with a function that takes the prefix and returns the fresh path. Each fixture then needs one include and a one-line SetUp.

The prefixes stay per fixture so folders from different suites don't collide. Keeping getpid() in the helper probably still matters, because parallel test runs would otherwise share names. TearDown stays as it is in each fixture. OutputFilesTest has special cleanup that makes entries writable again first, and TarvelCommandsTest also changes the working directory, so cleanup stays local. The existing tests already cover this, since every test runs through SetUp.